When a recipe book sits in a folder whose name is in bytes that are not valid UTF-8 (say "café" written in Latin-1), mealdeck-data backup, restore, export, import, search and trash do not find it. They quietly work on some other, wrongly spelled path, or report that there is no recipe book. Every command should reach such a folder, and files with ordinary names inside it. Where a non-UTF-8 name truly cannot be reached, the tool should refuse with a clear message naming the path and exit with 2, never act on the wrong file.

Right now main() takes app.arguments(), which are QStrings decoded from argv, and hands slices of them to BackupCommands and the other commands. A byte name that is not UTF-8 does not survive that decoding, so encoding it back gives a different path. init and check already work on the raw bytes (check takes a QByteArray folder), so they are fine. Every other command receives a path that names another folder or nothing at all. The reworked test expects check given the decoded name to return 2 for exactly this reason: the lossy name is another folder.

Moving every command and the store classes below them over to byte paths would be a wide change, because they are built around QString paths. I'd rather keep them as they are and give them a path that is plain ASCII but still reaches the same place. If I open the folder myself with O_DIRECTORY, /proc/self/fd/N names it for as long as the descriptor stays open. I never close it, so it lasts the whole run, and O_CLOEXEC closes it in any program the tool execs. When the argument is not a folder, for instance a backup file that does not exist yet, I split at the last slash and open the parent. If that works and the last part is plain, I pass /proc/self/fd/N/name. A leading slash leaves an empty parent, which I open as "/". A name counts as plain when QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes, so ordinary arguments pass through untouched. This depends on /proc, which probably suits the platforms the tool targets, but that still needs a look.

If neither route works, I report "The name … cannot be used: it is not UTF-8 text", with the bytes percent-encoded but slashes kept, print it to stderr and return 2. That covers both a non-UTF-8 last part under a folder and a parent that does not exist. I scan from index 2 up to argc, also bounded by the size of arguments. For search I stop at index 2, because the search words are not paths and must not be rewritten or refused. arguments stops being const in main so entries can be replaced. Flags such as --main-group are plain, so they are skipped.

The test should build a book in a folder named caf\351 and drive the tool through a shell, so the real bytes reach argv. Then backup into that folder should leave one Mealdeck- file. export should write all.mmf there, and search should not say "No recipe book". import should say "imported", and trash should not say "not a recipe book". Finally, backup to "$B-gone/x.zip" should exit 2 with "cannot be used".